When the Marquee effect dialog is closed with its close box, or cancelled, nothing goes into the page, yet a message box still pops up announcing a placeholder, as if the effect had been inserted. The Digital Clock wizard does the same on Cancel and when its preview is closed. This misleads users about what happened to their page. A message should appear only when a placeholder really went in. After a cancel or a close, the page should be left as it was and no message should appear.

The Handover tests currently capture a message box after the Marquee dialog's close box or Command2 (Cancel). They expect it to hold the MarqueeBox text, even though they also check that the body is still just the "Hello" paragraph. So the effect's completion path shows the placeholder notice whether or not anything was inserted. Several flows even arm an acceptMessageBox before clicking Command2, only to dismiss that spurious box. Among them is the edit round trip, where Previous from the preview reopens the dialog and it is then cancelled. The clock tests do the same before cmdCancel and before closing the preview. The notice probably sits on a path shared by insert and cancel and needs to be tied to the insert branch alone. I still need to find where it is raised.

Once the notice no longer appears, the tests have to prove an absence. A waiter armed with acceptMessageBox(&box) would simply never fire. So I pump the event loop briefly, 50 ms, to give any late box a chance to show, and then assert the captured text is unchanged. For Marquee that text is empty. For the clock it is the "<no message>" sentinel. After that I call clearModalWaiters so the unused waiter cannot swallow a later dialog or leak into the next test. The bare acceptMessageBox calls before the cancel clicks go away, because they would otherwise linger in the same way. The clock test's name changes to say it shows nothing of a placeholder.

The edge cases that matter are these three: the close box on the dialog itself, the close box on the preview, and a cancel after re-entering the dialog from the preview. Each must insert nothing and show nothing. The other checks keep what each test already pins down. After the close box, the Marquee effect 42 stays loaded but hidden, and PendingSnippet is not cleared. Cancel unloads the effect, PreviewSource stays 41, and the body stays untouched.